A ";" inside a name or QTH, such as an imported HTML entity like "Mu&ntilde;oz", ends up in the stored name/QTH field. Because that field is split at its first ";", the QTH shifts. The field should always hold exactly one separator, and stray semicolons should be dropped.

Today the combined field is built by plain concatenation, name + ";" + qth, and then cut to 30 characters. That happens in several places: ApplyEntryToRecord, NameFromExchange, ApplyQsoEdit, WagEntryToRecord and ApplyWagQsoEdit. The WAG code uses substr and the others use Cut. Reading splits at the first ";", as NameFromExchange does with find(';'), so any ";" in the name moves part of the name into the QTH. I'll put the composition into one helper, ComposeNameQth, and call it from all five places so they cannot drift apart again.

I'd rather drop the semicolons than escape or replace them. The field is a fixed 30 characters and has no escape form, and dropping spends none of that length. The removal has to happen before the cut, so the 30 characters count cleaned text. A name made only of ";" becomes empty, which leaves a bare separator. The tests should pin a plain pair, the entity case "Mu&ntildeoz;Lima", a name that is all semicolons, and a long pair cut at exactly 30. Each caller's own tests should check the entity case too.